The resource strings for proxy errors are declared as raw `const char*` constants with a capital-S prefix. Elsewhere in the codebase (the mask, collection and package messages) the same kind of constant is being moved to a `std::string_view` type with a lower-case `s` prefix. The proxy code should follow that convention so resource strings are named and typed the same way everywhere.

Today CreateSubClass throws EInvalidOperation with SProxyNeedsInstance when there is no instance or parent. When the layout classes differ, it formats SProxyLayoutMismatch with the previous and the requested class name. CreateSubClassMethod formats SProxyTooManyMethods with the class name and MaxProxyMethods once the method table is full. All three constants live in the header as `const char*`. The header is turning them into `std::string_view` values named sProxyNeedsInstance, sProxyLayoutMismatch and sProxyTooManyMethods, so the old names go away. These three call sites have to follow, or the file will not compile.

Renaming the uses is the whole job. I am not wrapping them in String or keeping alias names for the old ones. The mask and collection files already pass the renamed string_view constants straight to Format, so those calls should accept a string_view here too. That is worth confirming for the no-argument EInvalidOperation overload. The message text does not change, so any test that compares against Format of the constant still holds once it uses the new name. Other users of the old S-names still need a grep.